While a slideshow is playing, the progress bar runs ahead of what is on screen. It counts the pictures the source has already read ahead, not the ones actually shown. During playback the bar should track the pictures the viewer has really seen. Progress while creating a movie should stay as it is.

Right now OnTimer asks the engine for CurrentPicture in both modes and feeds that to SetProgressPos. During playback that index comes from the source filter, which reads pictures ahead of the renderer. Those pictures sit in the queue waiting for their presentation time, so the bar jumps ahead of the screen. This is most visible when FrameSpeed is slow and each picture waits a long time. The renderer already knows how many frames it has drawn, through IQualProp's get_FramesDrawn. So I'll expose a PicturesShown call on the engine, the engine interface, the adapter and the fake. OnTimer will use it only in Playing mode.

Movie creation keeps using CurrentPicture, because there is no on-screen renderer pacing that path. I keep the same label choice through a single `playing` flag. PicturesShown returns 0 when the engine isn't ready or the renderer can't report statistics, which leaves the bar at the start rather than wrong. The dialog test should set the read-ahead index above the shown count and check that progress equals the shown count. An engine test should confirm that with one-second pictures only one picture is counted before the second is due, and that both are counted at completion.